The program can only look up individual data files, which it finds either beside the executable or under ../share/brindlecast/. With the interface being made translatable, it also needs to locate a data folder, probably one holding translations, in those same two places and in the same order. Installed and uncompiled-in-place builds should both work.

Today ProgramDataFile builds two candidates from the application directory: the relative path directly, then the path under "../share/brindlecast/". It returns the first one that QFileInfo reports as a file, run through QDir::cleanPath, or an empty string. Much of the UI text is now going through tr and QCoreApplication::translate, so something has to find where translation data lives. That is probably a folder, not a single file. The same lookup has to accept a directory instead of a file.

I don't want to copy the candidate loop into a second function, because then the two search orders could drift apart. So I'll move the loop into an anonymous-namespace helper, FirstPlaceOf, which takes a flag choosing isDir or isFile. ProgramDataFile and a new ProgramDataFolder become one-line wrappers around it, and ProgramDataFile keeps its exact behaviour. Checking the type strictly matters: a file that happens to share the wanted folder's name must not be returned as the folder, and the reverse holds too. A test should pin down four things: the folder beside the executable wins over the share one, the share fallback is found and comes back cleaned of "..", a same-named file is skipped, and an empty string comes back when neither place has the folder. The caller that loads translations still needs wiring up.